The progress view writes task labels, failure messages, notices and errors exactly as it receives them. A file name that holds escape sequences or newlines can therefore redraw the terminal or split a log line. When stdout is piped to a reader that goes away, the view keeps writing into the closed pipe and gives callers no way to notice.

Every text should be shown with its control characters escaped. A closed output should be detected and then left alone, while errors keep reaching the error stream and the program carries on. Callers also need a way to print a failure's log lines, indented under the failure.

Today WriteLine hands the text straight to fputs, fputc and fflush and never checks the result. SetTasks moves each label in as it is, and Notice, Error and the failure message in Ended pass through raw. ClearLive prints the cursor-up-and-clear sequence and only afterwards resets liveLines_. I escape labels once in SetTasks, since they are reused in every live and log line. Messages, notices and errors I escape at the point where they are written. I do not try to filter at the stream level, because that would also swallow the view's own ANSI codes for the live lines.

For the closed output, I check ferror after each flush. If the failing stream is `out_` and errno is EPIPE, I set outputClosed_. In every case I call clearerr so one failure does not stick to the stream. WriteLine, ClearLive and DrawLive all skip `out_` once it is marked closed. ClearLive must still zero liveLines_ in that case, so the bookkeeping stays right. A failure on `errors_` is only cleared and never stops the program. SIGPIPE itself is the caller's concern: the test ignores it around the run. Details writes each line indented to `errors_`, clearing and redrawing the live lines the way Error does.

The tests should check that the escaping keeps valid UTF-8, escapes C0, DEL and C1 controls, and escapes broken or Latin-1 bytes. They should check that no control characters reach either stream on a plain (non-terminal) view. With a pipe whose read end is closed, OutputClosed should turn true after the first Progress, and an Error afterwards should still come out alone on the error stream.